The invoice index FATTURE_DATA_NUMERO is leaving the schema, but the index tests still depend on it. The schema-index test that checks lists keep their rows and order still serves "the invoices' list, newest first", seeds employees, invoices and totals for it, and names that index among those to compare with and without. Once the index is gone, that test no longer exercises anything real and probably fails. The test should keep guarding the clients' list and the operator's open cases through their indexes, and no longer mention invoices.

The test that checks lists keep their rows and order through their indexes covers three lists today. kServed holds "the invoices' list, newest first" next to the clients' list and the desktop open-cases query. The test seeds two EMPLOYEE rows, 901 and 902, and forty FATTURE rows with matching FATTURE_TOTALI rows. Those invoices have scrambled ids, some NULL document numbers, repeated dates and numbers, and a mix of 'Fattura' and 'Bozza'. The test then calls expectSameRowsWithout over three served queries and three index names, FATTURE_DATA_NUMERO among them, with Order::AsRead. Its comment ties the invoices to the clients' case: rows equal on the sort key, there documents of the same day and number, must keep the order they had when the whole list was sorted after reading.

The index is being taken out of the schema in the same piece of work. I won't guess the full motive here. Once it is gone, expectSameRowsWithout can no longer meaningfully drop FATTURE_DATA_NUMERO. Depending on how that helper handles a missing index, the test either errors or passes while comparing a query with itself. Both outcomes are wrong, so every reference to the invoices has to leave the test.

I could rewrite the invoice case to assert that the query still returns the same rows and order without any index. That adds nothing, because with no index there is nothing to compare against. I could also leave the seeding in place and drop only the query and the index name. That leaves forty invoices and two employees nobody reads, and a comment promising a check that no longer exists. I'd rather cut the invoice case cleanly. That means removing the kServed entry, the EMPLOYEE insert, the FATTURE and FATTURE_TOTALI loop, and the invoice pair from the expectSameRowsWithout call, and renaming the test to ClientsAndOpenCasesListedThroughTheirIndexesKeepTheirOrder so it says what it covers.

The EMPLOYEE rows need a check before I delete them. The open-cases loop sets a responsible of 3 or 4, not 901 or 902, so the seeded employees probably existed only for the invoices' EMESSA_DA join. I'll confirm the PRATICHE insert doesn't need an EMPLOYEE row by foreign key, or the open-cases half would break silently. The clients' loop is self-contained. It covers names equal but for case or accents, NULL names every tenth row, and Cliente against Contatto by i % 4, so it stays as it is.

Beyond this test, I still need to look through the project for other uses of the removed served entry or of FATTURE_DATA_NUMERO. That means other tests, any list that assumes FATTURE is read through that index, and any migration that creates or drops it. An existing database that already has the index may need a drop step. I'll check that the schema change handles it rather than assume it does.

What the remaining test should pin down is unchanged for the two lists left. The clients' list must return the same rows in the same order with and without CLIENTI_RAGIONE_SOCIALE. Ties that differ only in case or accents must keep the after-read order. The operator's open cases must return the same rows with and without PRATICHE_APERTE_RESPONSABILE, in table order. The comment should shrink to match, keeping the point about equal names and open cases and dropping the documents of the same day and number.